Text measurement on the desktop currently uses the CJK face for every glyph, and pango applies kerning. Latin strings therefore come out at widths that differ from the device. Labels and buttons sized for the device's fixed frames then overflow or wrap in different places. Latin text should measure with Helvetica's advance widths, unkerned, while ideographs still take one em each from the CJK face.

Right now render's kFamily names only WenQuanYi Micro Hei. Latin letters get that face's advances, and pango kerns them by default. The screens were laid out against Helvetica, the system font of that era, in fixed frames. Texts like "Reboot myself later" or "Download" measure differently from the device, and a phrase that fits exactly in its frame can still wrap. I'll list Liberation Sans, which is metric-compatible with Helvetica, ahead of the CJK face in the family list. Ideographs and kana fall through to WenQuanYi. Kerning is a second cause. With kerning on, a pair like "AV" or space-A is narrower together than apart, so a phrase measured alone is not as wide as the same phrase inside a longer line. Then a width taken from one measurement can fail to hold the text when it is wrapped. I'll turn it off with a "kern 0" font-features attribute that prepare sets on every layout, kept in one cached thread_local attribute list.

The tests should pin advance sums in thousandths of an em, checked against font size. They should cover regular and bold "Download", a multi-word phrase, "4. " with its trailing space, and "AVATAR" for the kerning pairs. A mixed string "4. 鸟鸣" should be the Latin width plus two full ems. Finally, "A tone name" twice, wrapped at the width of one copy, should come out exactly two lines high.